The desktop notification sent over D-Bus always labels its click action "Open" in English, even when the rest of the app is translated. Notification text elsewhere is moving to translatable strings, and this action label should follow the user's language too.

In DBusNotifications::send I build the actions list that goes with the Notify call. The "default" action carries a human-readable label, and it is a hard-coded u"Open"_s literal. The translation tools never see that literal, so a translator cannot reach it. Some notification servers show that label as a button or tooltip, so it appears in English on an otherwise translated desktop. The action key "default" must stay exactly as it is: the server uses that name to map the action to a click on the notification body. Only the label beside it should change.

This class is not a QObject with its own tr(), so I use QCoreApplication::translate and need the QCoreApplication include. I use the "Notifier" context because Notifier already holds the translatable title and body text. This puts every notification string under one context for translators. The label from text.actionTitle comes from the caller and is left as it is. A test should check that the first action key is still "default" and that the label goes through translation.